LM_CC_GetImageForRGB and LM_CC_GetImageForBGR hold the handle's lock for their whole wait. A caller that asks for a converted frame with a long timeout therefore blocks every other call on the same handle until a frame arrives or the timeout runs out, including stopping, closing and destroying it. LM_CC_GetOneFrameTimeout already lets those calls through and ends its wait when they happen. The converting calls should behave the same way, so an application can shut a camera down promptly while another thread is waiting for an image.

Today LM_CC_GetImageForRGB and LM_CC_GetImageForBGR go through CCamCtrlGuard::Guarded, which holds the handle mutex while GetImageForRGBOrBGR waits up to nMsec. TakeOver needs that mutex for Stop, Close and Destroy, so those calls stall behind the wait. CCamCtrlGuard::FrameWait solves this for the raw frame call. It checks ownership and counts the wait under the busy mutex, then waits without the handle mutex, and close and destroy wait for counted waits to leave. The trouble is that it is hard-wired to GetOneFrameTimeout, with the data, size, info and timeout baked into its signature.

I'll make FrameWait a template that takes the call, mirroring Guarded. The lookup, the ownership check and the counting move into a private EnterFrameWait that returns the manager, or null with an error. FrameWait runs the call and then LeaveFrameWait. I could have written a second hard-wired entry for the converting calls, but that would duplicate the delicate ordering against destroy. One shared path keeps it in one place.

The old FrameWait answered a null handle with LM_E_CALLORDER. EnterFrameWait probably answers LM_E_HANDLE for null, so I'll keep that check in LM_CC_GetOneFrameTimeout itself and leave its result unchanged. I won't guess what the converting calls returned before for null.

GetImageForRGBOrBGR now runs outside the handle mutex, so its scratch buffer and pipeline must survive a concurrent close. CloseDevice's EndWaits, Forget, StopTransport and WaitFrameWaitsGone are meant to cover that, but the conversion path still needs a look. A test should start a long-timeout GetImageForRGB on one thread and call stop, close and destroy on another. Each call should return promptly, and the frame call should come back without touching freed state. The test should also confirm that a null handle to LM_CC_GetOneFrameTimeout still gives LM_E_CALLORDER.